When a solve runs out of memory, Python callers get a bare MemoryError with no text. They cannot tell what failed to allocate or how large it was. This matters most for the GMRES workspace, where a large restart or a large model can ask for an impossible amount. I want the MemoryError to say which workspace could not be allocated, for how many steps and degrees of freedom, and how much memory it needed, in the style of NumPy's "Unable to allocate …". A workspace that cannot be had as a whole should also fail before any of it is written.

Today `KrylovBuffers::make` works out the size of the whole GMRES workspace using `checked_mul` and `checked_add`. These throw a plain `std::bad_alloc` on overflow, and so does the `max_size` check on the total. After that it builds each block in turn through `zeros`, which creates a zero-filled vector. Every failure path ends in an anonymous `bad_alloc`. In `guard_entry` that currently becomes `PyErr_NoMemory()`, so the user sees a MemoryError with no message. The shared support headers are gaining an out-of-memory exception that derives from `std::bad_alloc` and carries a description and a byte count, along with `support::throw_out_of_memory`. The entry guard will pass that text on through `raise_memory_error`. This file has to throw that exception with a description of the workspace.

Throwing from inside the overflow helpers does not work well, because they have no idea which workspace they are sizing. I'll turn them into predicates that return false on overflow. `workspace_values` will chain them over every block: v_basis (n·(m+1)), z_basis (n·m), the (m+1)·m Hessenberg matrix, the small Givens and rhs vectors (2m + m+1), and arnoldi_w (n). When that chain overflows, or the total exceeds `max_size`, a single `[[noreturn]] workspace_out_of_memory(m, n)` builds the report. The size in the message must be right even when the size_t count overflowed, so I compute the same sum in double, which can represent any m and n, and scale it by `sizeof(double)`. The text names "the GMRES workspace" with its step count and degrees of freedom.

The second problem is the order of allocation. With `zeros`, v_basis is allocated and zero-filled before z_basis is even requested. On a system that overcommits address space, this means pages of the first blocks are touched before we learn the whole workspace cannot exist. To avoid that, I'll `reserve` all seven vectors inside one try block and only then `assign` zeros. An actual allocation failure in that block is turned into the same named error. Since capacity is already in place, `assign` will not reallocate. The sizes passed to `reserve` are no longer overflow-checked individually. That is fine because `workspace_values` has already proven that every product fits. The three big blocks are built as local vectors and moved into `KrylovBasis` and `Hessenberg`, keeping the same dimensions (n, and m with m+1).

I considered catching `bad_alloc` around the original `zeros` calls instead. That would name the failure, but it would still write each block before requesting the next one, so I'm not taking that route. The `zeros` helper's length_error guard is no longer needed, because the total check already bounds every block by `max_size`.

Some edge cases need care. With m = 0 the Hessenberg block and the Givens vectors are empty, yet v_basis and g_rhs still get n and 1 values. With n = 0 only the Hessenberg block and the small vectors remain. Overflow in m + 1 when m is near SIZE_MAX is caught by the first `checked_add`. The CG workspace and the NumPy argument copies need the same treatment, each with its own wording. I'll have to check that `throw_out_of_memory`'s format handling takes `%zu` correctly with size_t arguments.

For tests, I want a GMRES call whose restart and size overflow size_t to raise MemoryError. The test should check that the message mentions the GMRES workspace and both numbers. I also want a case that fits in size_t but not in memory to raise the same named error without touching memory first. Finally, an ordinary call should still get fully zeroed buffers of the right sizes.